Qt's own dialog buttons should speak Japanese, so a teacher's question box says はい/いいえ instead of Yes/No. Today only the desktop entry point installs Qt's Japanese translation, so any other way of starting the program still shows English buttons. Every program start should get it.

Right now main calls InstallJapaneseQtTranslation() straight after InstallFontSubstitutions(). ProgramStart separately applies InstallKeyboardConventions to the QCoreApplication instance, but only when one exists. Because the translation sits in main, any start that builds ProgramStart without going through main probably never gets it. Its parameterless form also differs from the keyboard helper, which takes the application it acts on. I will turn it into InstallQtTranslations(app) in a translations_gui header. ProgramStart will call it inside the same instance check as the keyboard conventions, and main's call goes. This keeps the translation tied to program start instead of one entry point, and it is naturally skipped when there is no application object. I am not keeping the call in main as well, because that would install the translator twice.

The existing test moves to the new name and passes *qApp. It still requires a true return, meaning qtbase_ja.qm was found in Qt's translations folder. It then checks each standard button of a Yes/No/Cancel QMessageBox against its Japanese text. The test's header include changes with it.